The startup benchmark that compares the probe app against a minimal app is skewed after the first repetition: the probe reuses the answer kept from the previous run and skips its request. Every repetition should measure a true first start, so the comparison stays fair.

The benchmark loop interleaves runs of MINIMAL_BIN and PROBE_BIN under the same environment and home directory. It passes the peer's API base as --api. The probe apparently stores its startup answer under the home's data path, data/Orvanta/Orvanta/startup.json. Every later repetition then starts with that cached answer and can skip the request. So only the first iteration measures a cold start, and the rest measure something cheaper. The comment I'm adding says bench_latency already measures that warm start on its own, so this benchmark shouldn't mix the two.

The simplest fix is to delete the cache file at the top of each iteration with QFile::remove, before either binary runs, and include QFile. It's a no-op when the file doesn't exist. I could create a fresh temporary home per run instead, but that would change more of the environment than needed. Still worth a look: the path has to match where the app really writes the file given the env.